Cycle traps often fail to build, or come out with very small discs, for attracting cycles whose points don't all contract on each single step, even though the cycle attracts over the full period. Those orbits then run to the iteration limit instead of being proved bounded early. I want traps that rely only on what the cycle does over a whole period, so that such cycles get usable discs. The fallback to the current construction should stay. The tests should check only what a trap guarantees: a claimed state stays under the bailout for one period and ends up back in its disc.

Today BuildCycleTrap iterates the cycle point p steps into xs/ys and records each point's modulus. It measures a single gap, the distance from z*_p back to z*_0. TrapRadiusEstimate bisects on a closing test over the step-by-step moduli, and ProveNeverEscapes then tries radii at 0.5 and 0.125 of that estimate. The result is a chain of discs, each mapped into the next one step at a time. That chain is only as good as its worst step. If one point of the cycle has a large modulus, the single-step expansion there forces the starting radius down, often too far to be useful. This happens even when the product over the period contracts.

The fix is to bound the p-step map directly. Each point of the cycle gets its own disc D(z*_k, r_k) that p steps map back into itself, using the second-order bound from PeriodDiscBound.h. For disc k I need the orbit z*_k through z*_{k+p}, so the cycle has to be computed for 2p steps. The xs/ys arrays grow to 2*kMaxTrapPeriod+1. The modulus array stays sized for p, so I fill it only for k < p. The gap becomes per point, the distance from z*_{k+p} to z*_k, because numerical drift differs around the cycle.

Estimating one disc costs roughly 20 passes over the cycle, and that cost multiplies by p. So I only do per-point discs up to kMaxPeriodDiscs = 16; longer cycles go straight to the step-by-step chain. All radii start at -1, meaning "holds nothing". When an estimate comes out non-positive I stop, since the other points of the cycle are probably no better. Neighbouring points tend to have similar sizes, so each later search starts near four times the previous estimate, capped at 1, instead of at 1. The bisection in TrapRadiusEstimate becomes period_detail::LargestClosingRadius so both estimators share it. I try each estimate at 0.75 and 0.25 with ProvePeriodDisc. If any disc is proved, the trap has period p. If none is, I fall back to the existing TrapRadiusEstimate with gap(0) and ProveNeverEscapes.

The trap's containment test has to treat a negative radius as empty; I still need to check that it does. The guarantee is also weaker than before. A state in disc k is no longer promised to land in disc k+1 after one step. It is only promised to stay under the bailout and be back in disc k after p steps. Whatever uses the trap should depend on nothing more than that, and the comment above the arrays should describe the new layout.

Building these traps is not free. Orbits that contract strongly over the period probably get proved quickly by other means. So on the caller side in CycleWatch I try a trap only when the probe's contraction is above 0.97 and below 1, next to the existing return-distance limit.

The trap test has to match the new guarantee. For every disc with a non-negative radius, each sample must stay below |w|² < 4 for p steps and end up back in its own disc. Failure messages should give the distance and the radius. Discs with a negative radius are skipped, and at least one disc must be present. The existing checks remain: at least 40 samples per disc, and no escape under the plain loop.